The editor's status line only lists save, load, check and "back to play", always with keyboard key names. It doesn't say what a right click will place next or how many balls and platforms are on the board against their limits. It doesn't warn when there is no Player or more than one. It also ignores the gamepad, the keyboard cursor and touch screens. When a level is test-played from the editor, the play screen looks like ordinary play and gives no way back. The status line should show all of this so that building a level doesn't depend on guesswork.

Today, when `EditorMode` is set, `PlayParts` returns two parts. The first is one fixed string built from `ActionKeyName(..., false)` for Save, Load, Check and Play, with the Play key followed by " play" as its shorter form. The second is `EditorCheckText`, or the current notice if that is empty. Because `pad` is forced to false, a gamepad user sees keyboard keys. Touch users, who have on-screen buttons, see keys they cannot press. Nothing on the line reflects the board itself. The editor now has more to report: a keyboard cursor (`EditorFocus`), new actions (Cursor, Paint, Place, Erase, TestPlay), a right-click cycle, and shared object counting through `CountEditedObjects`. The status line should catch up with these.

I'll move the editor branch into its own function, `EditorParts(notice)`, so `PlayParts` stays readable. The first part names the object the focused cell would become, using `EditorObjectName(EditorNextObject(EditorGrid[c][r]))`. It is labelled by how the user places it: the Place key when the cursor is shown or a pad is in use, "Long press" with on-screen buttons, otherwise "Right click". Its shorter form is "Next: …". The second part gives balls and platforms against `maxBalls` and `maxPlatforms`. It adds "No Player" or "Players 2+" whenever the player count isn't exactly one.

For the key hints, I'll reuse the pattern play mode already has. A small `add` lambda builds a long list ("key what", joined by Dot) and a short list of bare keys, and it skips any action whose key name is empty for the current device. When the cursor is shown, Paint and Erase go into their own part, placed last. Going by the part priorities, that part is probably the first to be dropped on a narrow line. With on-screen buttons, the Save, Load, Check, TestPlay and Play hints are left out, since those buttons already exist on screen. A small detail: the cursor part starts with Dot when other keys come before it, and with Gap when they don't.

When the last check or save said something, or there is a notice, I clear all key hints. That message is what matters in that moment, and its text can be long. The editor now clears `EditorCheckText` when the board changes, so the hints come back as soon as editing resumes.

I also need a picture of the next object beside the line. `UpdateStatusLine` will set `platform::SetStatusPicture` from `EditorToolPicture()` in the editor, and an empty surface otherwise. A picture change must count as a change even when the text is the same, so I compare pixels. Otherwise the line won't redraw when only the cell under the pointer moves to another object. Test play also needs a cue on the play screen. When `TestPlaying()` is true, the title reads "Testing level.dat" instead of "level.dat", and the key list ends with "Esc editor". This needs the editor-play header to be included.

Tests should pin down a few things:
- The next-object label follows the cell under focus through the cycle.
- The label switches among the Place key, "Long press" and "Right click" as expected.
- The counts read as "Balls n/max" and "Platforms n/max", and the player warning appears for zero players and for two or more.
- The key hints disappear while check text is showing and return once the board changes.
- The test-play title and the Esc hint appear only during test play.